When I check a site's ParseDef against its live page, I can't see which character encoding the page was read in, or what decided it. If the headlines come out garbled, I have no way to tell whether the ParseDef's charset, the server's Content-Type, a byte-order mark, a `<meta>` tag or a guess from the bytes won. XML feeds have the same gap: I can't tell whether a BOM, the XML declaration or the default applied. The check should be able to report the encoding together with its source, for both HTML and XML pages, so wrong-charset problems can be diagnosed without guesswork.

Today `html_encoding_candidates` returns a plain list of names in priority order:
- the ParseDef's charset, if non-blank;
- the HTTP charset, if non-blank;
- a BOM encoding;
- a `<meta>` charset found by `prescan_meta_charset`;
- finally "UTF-8" when the bytes are valid UTF-8, otherwise "windows-1252".

Each step knows its source at the moment it pushes a name, but that knowledge is dropped. For XML pages nothing on our side works out the encoding at all. The XML library decides it internally, so a report has nothing to say.

I don't want a second function that repeats the priority chain just to attach labels. The two copies would drift apart. Instead, the chain moves into `html_encoding_choices`, which returns name/source pairs. `html_encoding_candidates` becomes a thin loop that moves the names out, so its order and content stay exactly as they are for existing callers. The source is a `const char*` pointing at string literals. These have static lifetime and need no allocation, and a caller only prints them.

For XML I need to mirror what the library does:
- A BOM wins.
- Otherwise, look for an `encoding` pseudo-attribute inside the `<?xml ... ?>` declaration.
- Otherwise, report UTF-8 as XML's default.

The declaration comes first in a document, so I only scan the first 512 bytes. That needs `std::min`, hence `<algorithm>`.

Edge cases:
- Require that `<?xml` is found before the first `?>`.
- Accept either quote character, and close on the same one.
- An `encoding` with no quote or an unterminated value falls through to the default.
- A page shorter than 512 bytes is handled by the `min`.
- The XML label is returned as written, not normalized.

Whether that is the right form for the report is something the check output still needs a look at.

Beyond this file:
- The header declares the struct and both new functions.
- The check output probably consumes them.

Tests should pin down several things:
- `html_encoding_candidates` yields the same names in the same order as before, for each combination of ParseDef, HTTP, BOM and meta inputs.
- Each choice carries the matching source text.
- For XML:
  - a BOM beating a declaration;
  - single- and double-quoted `encoding` values;
  - a declaration with no `encoding` giving the UTF-8 default;
  - a missing closing quote giving the default;
  - a declaration lying past the first 512 bytes being ignored.